When Help or the home-page link is used and no web browser opens, the user should get a warning that gives the address, so they can still reach the page. A saved repair log should also say which day its times of day belong to.

The help command and the home-page link probably hand their address straight to QDesktopServices and ignore whether anything opened, so with no browser the click does nothing visible. I will give AppDelegate one private openInBrowser(const QUrl&) helper that both commands use. It tries to open the address and, on failure, shows a Warning alert reading "No web browser could be opened. The address is:" followed by the address on a new line. One place keeps the wording the same for both. The header only needs a forward declaration of QUrl.

For the log, the lines carry times of day but no date. I will store m_runStarted, in seconds since 1970, when Scan and Repair begins, from dateutil::currentSeconds(). I take the day from the run's start rather than from the moment of saving, because a log saved later, or a run that crosses midnight, belongs to the day the run began. The saved file then starts with "Varnel repair log of <date>" and a blank line. Tests should pin the exact alert text and its Warning icon, and the saved header followed by the log text.